The module's warnings about stored settings, such as an out-of-range LabelFontSizeMultiplier or a NorvaneMode the current run cannot show, are written straight to standard error with a "warning: " prefix. They bypass the host's user-interface library, so the host has no say in how they appear, and a host with real windows never sees them. Warnings should go through the host's message-box path, marked as warnings and not errors or plain messages, so each host decides how to present them. The console host should still show each one as a single line.

Right now ShowUserWarning in the user-messages code writes "warning: " plus the text to std::cerr. Its comment explains why: the host's library would put the text in a box that waits for an answer, under the module's caption. That was a shortcut. The console happened to be where the host showed warnings, so the module wrote there itself. The cost is that the module decides the presentation, which belongs to the host. The tests follow this shortcut too. They capture stderr and compare it against the prefixed lines.

The fix is to let the host's library carry the warning and let the host decide what a warning looks like. In ShowUserWarning I use the VexIHM API when it is present and call ShowMessage with a warning style. When it is absent, I fall back to MessageBoxA with MB_OK | MB_ICONWARNING and the module's caption. The text comes from the profile and is already UTF-8, so it needs no code-page conversion. The Api adapter currently knows only an error style. It must map kVexIHMStyleError to MB_ICONERROR, the warning style to MB_ICONWARNING, and anything else to no icon. I should confirm the interface defines both style constants. The platform header needs MB_ICONWARNING (0x30). The console host's main installs a message-box handler that sends warning-typed boxes to WarnUser, prints other boxes as "caption: text" on stderr, and returns IDOK. With that handler the box asks for no answer, which answers the concern in the old comment.

One edge case is the icon test. MB_ICONERROR is 0x10 and that bit is also set in 0x30, so checking any bit of the mask would treat errors as warnings. Both the handler and the test helper must compare (type & MB_ICONWARNING) with MB_ICONWARNING exactly. The handler also has to return IDOK so the caller does not block or read a different answer.

In the test file I need a small RAII helper. It installs a message-box handler through SetMessageBoxHandler, sorts incoming texts into warnings and everything else, and restores the previous handler on destruction so other tests are unaffected. The out-of-range test then reads its warnings from the helper instead of stderr. It also checks that no non-warning box appeared, because a warning sent as an error or a plain message would be a regression.

The test for the exact text pins down three things. First, stderr stays empty while LoadSettings runs, so nothing goes straight to the console. Second, exactly two warnings arrive, one per setting, in order. Third, the texts no longer carry the "warning: " prefix, since that framing now belongs to the host. I rename the test to say the warnings go through the host's library. It still writes LabelFontSizeMultiplier "9" and expects the two existing sentences, and it still resets gLabelFontSizeMultiplier to 1 afterwards.